The game window's tool tips name their keys, such as Space and Ctrl+R, in English whatever language the player picks. The name is fixed when the control is set up, so a language change never reaches it. The key names should follow the chosen language. The manual page and the README should also be checked to list every key the window answers, so they cannot drift from the keys.

Today a free Speak helper in the source file's anonymous namespace builds the key's name once, with QKeySequence's NativeText, and hands it to Describe. It also fills a Keys list passed in by reference. Being a free function, it cannot reach game_ for the player's words, so the name stays English and frozen. I am making Speak a private member template of MainWindow. The speech it installs then captures this and works out the key name on every call, through a KeyName helper that takes the Space and Ctrl words from game_.main.Spoken. The name moves into the new key field of Spoken, and Describe loses its key argument. The other keys take their PortableText name. Only the first combination of a control is named, as before. Every combination still goes into keys_, which Speak now fills directly.

The header needs <initializer_list> for Speak's combos parameter. I also add a public Keys() const accessor so a test can read the window's bindings. That test should read the manual's .B/.BR lines and the README's key table, treat "1 .. 6" as the six digits, and expect each key's PortableText name in both.